Paths that pass the file-system scope check can still resolve through a link below the allowed folder to somewhere outside it. This holds for links planted beforehand and for links swapped in while an operation runs. Any link met at any component below the allowed folder should be refused with "forbidden path: <path>", and nothing outside should change. File info and folder listings should describe links as links, without following them.

Today the scope check looks at the path string, and then the operation hands the whole path to the system, which follows links wherever they lead. The header even says `FileInfo` describes a link's target. Checking with a resolved path first and acting afterwards leaves a gap in which a component can be replaced by a link. So the path itself must never be resolved by the system. I will open the allowed folder, then step through each component with `openat` using `O_DIRECTORY|O_NOFOLLOW`. That leaves a descriptor for the parent and the bare last name. Creating files uses `O_CREAT|O_EXCL` against that descriptor, and renames work relative to the walked folders. A failed open is treated as a refusal when the error is `ELOOP`, or when it is `ENOTDIR`/`ENOENT` and `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a link there. An empty path means the allowed folder itself, named ".". Making intermediate folders has to tolerate `EEXIST` and reopen without following links.

`Fd` needs move support so the walk can return it. The `std::error_code` overload of `failure` probably goes once the `std::filesystem` calls are replaced. `read_dir` should report links as links and skip names that are not UTF-8, with a debug line. Tests should plant links at the first, middle and last components for every operation, expect the forbidden message, and confirm the target outside is untouched.